The DICOMDIR helpers (Find_Dicomdir, Is_Dicomdir_File, Fold_Medium_Name, and the Referenced_File resolver types) sit in the global namespace with underscore-capital names. Other project code uses the zv namespace and lower-case or CamelCase names. These helpers should follow the same conventions, and every caller, tests included, should be updated.

Today the medium-name folding, the DICOMDIR lookup at a root and the DICOMDIR-file test are free functions outside any namespace: Fold_Medium_Name, Find_Dicomdir and Is_Dicomdir_File. The resolver is the global class Referenced_File_Resolver, and it returns a Referenced_File. The rest of the code calls zv::log_caught, zv::ImageControl and the like. So I am moving these helpers into namespace zv and renaming them to fold_medium_name, find_dicomdir, is_dicomdir_file, ReferencedFile and ReferencedFileResolver. Behaviour stays the same: resolve, the ";1" suffix handling and the meta-header check keep their logic.

The anonymous-namespace helpers in the implementation stay where they are. I will wrap only the public functions in namespace zv and qualify the resolver's out-of-line members. Callers need updating. In the start-up load, that means the find_dicomdir and is_dicomdir_file calls, plus the TForm1 import methods I am lower-casing alongside. In this test file, the dicomdir-detection test and the disc test now call zv::find_dicomdir and zv::is_dicomdir_file. Their expectations do not change, and they keep pinning the detection and lookup results.